The charge tests cannot yet simulate another workstation adding a charge line to a patient's table while this program has it open. Without that, nothing checks that a bill printed after such a line is added (for example while the print dialog is open) counts the line in the printed form, the window and the yearly and monthly postings.

The ChargeTest fixture already offers helpers that read back stock and stored records, but every write goes through the windows' own open tables. A concurrent writer has to be a separate db::Table handle opened on the same .kdb file in the fixture's directory. It must append one record without moving the windows' handles or current records, because the point is to see whether the app rereads the file rather than trusting its cached view. I'm adding a generic appendToFile that opens the table with default options, wraps each value with rt::val, and asserts that both the open and the append return 0, tagging failures with the file name. A thin appendElsewhere adds the ".kdb" suffix for bare table names.

On top of that, chargeElsewhere writes a complete charge line in the patient table's field order, dated 2010-05-03. It takes the item name, category label, quantity, unit price and doctor code, fills in a fixed grade, unit and operator, and stores the amount as the quantity times the price, computed in double and kept as a float. A bill test can then call it from the print dialog's hook and check that every figure includes the added line.